Several olympiad import test files each carry their own private copy of the helper that renders a table message in English, and sometimes a leftOut row helper too. The copies can drift apart. Tests should share one definition from the common test support code.

Right now this test file defines two overloads of `en` in its anonymous namespace. One takes a bare `Message<>`. The other takes a `Message<N>` together with an rvalue array of N `NoteArg`s. Both build a `Note` and return its English text. Another test file defines the same pair, plus a `leftOut` helper that calls `rows` with `Severity::LeftOut`. The duplication has no purpose. The shared test header already provides `rows`, `errors` and `warnings` in `kavo::test`, so that is where these helpers belong.

I'll move both `en` overloads into `kavo::test` next to `warnings`, qualifying `olympiad::Note` and `olympiad::NoteArg` there. I'll add `leftOut` alongside them. Here I only delete the local copies and add `using kavo::test::en`. This file doesn't use `leftOut`, so I won't import it. The template signature must stay exactly the same so that brace-initialised argument lists still deduce N. The existing tests compiling and passing unchanged is the check.